In the console test harness, once the script is used up and the program has been asked to stop, a routine that ignores the request and sleeps again just keeps going. The test hangs for ever. Such a routine should fail the test with a clear message instead.

The harness runs scan_console::main_routine on the test's own thread, and on_sleep calls next_action. When the script is exhausted, next_action sets signals.stop_request, and a well-behaved wait then sees the request and throws platform::ProgramThreadStop, which run catches. A wait that forgets to check keeps sleeping, and each sleep calls next_action again. Nothing there can end the loop, so the test never finishes. Since every proper wait checks the stop request after each sleep, any sleep after signals.stopping() becomes true is already a bug.

The plan is to make next_action throw a private exception type, kept in an anonymous namespace, as its first step whenever stopping() is set. run catches it separately, reports ADD_FAILURE with a message, and returns early. That keeps it out of ProgramThreadStop handling and skips the script-length check, which would only add noise. Throwing works better than a sleep counter or timeout because it names the real cause at once. The header comment also needs a line on this behaviour. A test should pin down that a routine looping past the stop request fails quickly with that message, and that normal scripts still pass.